The setup screen's helper for asking a question is named after the screen row it happens to use, and the row numbers for the question and for its answer are written into it as two separate literals. The name says nothing about the layout's intent, which is that the prompt sits just below the field list and the answer goes on the next line. If the menu grows, a maintainer has to spot both numbers and keep them in step. I want the helper named for its purpose, with the question row stated once and the answer row derived from it. Screen behaviour stays the same.

Today `AskAt16` moves the cursor to row 16, column 1, writes the question, then moves to row 17, column 1, so the caller's `LineEntry` reads the answer there. Every prompt in `SetupScreen` except the "Please enter choice:" prompt, and every prompt in `EditMode` and `EditLastQuote`, goes through it. The name and the comment above it both describe the row number, not why the prompt lives there. The real rule is that the prompt sits below the field list that `DrawSetupScreen` draws and the answer sits one row lower. Because 16 and 17 are separate literals, nothing ties them together.

I'll rename the function to `AskBelowTheFields` and bring in a `kQuestionRow` constant set to 16. The answer row becomes `kQuestionRow + 1`, so moving the prompt moves both rows together. I considered giving the function a row parameter. I'm not doing that, because every caller uses the same row, and a parameter would spread the number back across the call sites.

The output stays identical: the question still lands on row 16 and the answer on row 17. `EditLastQuote` writes extra explanation lines straight after the helper returns, so those lines still start from row 17 as before. Whether 16 is truly below the last field that `DrawSetupScreen` writes probably depends on how many rows the menu takes. That is worth checking while I'm here, but the value itself doesn't change.

Every call site in this file must use the new name. If anything elsewhere declares or calls `AskAt16`, it needs a look, although the helper is probably file-local. A test, if the console can be faked, should confirm that each call to the helper writes its question at row 16, column 1 and leaves the cursor at row 17, column 1. A test like that would catch any accidental change in layout from the rename.